Saving the settings or the address book can harm the user's files in two ways. When the file is a symbolic link, for example to a real file kept in a synchronised folder, a save should write to the file the link names and leave the link in place. That should also work when the named file does not exist yet. When the directory does not allow a new file beside the old one, the file is written over in place, and a full disk then leaves a mix of old and new text. A failed save should leave the old text whole. The address book should be saved the same way as the settings, and a read-only address book should be refused and left unchanged.

Today `replaceFileContents` stats the path it is given and works on it directly, so a link is handled like any other entry. It probably does not survive as a link. When no new file can be made beside the target, `rewriteInPlace` opens it `O_WRONLY` and calls `writeAllChecked`. If that write stops partway, on ENOSPC for instance, the error goes back to the caller but the file now holds part of the new bytes over the old ones. The address book has its own writer built on `QSaveFile` with direct-write fallback, which copies mode and owner by hand, so it follows rules that differ from the settings.

For links, I resolve the path before anything else. If the entry is a symlink I use `canonicalFilePath()`. When that is empty, because the target does not exist yet, I fall back to `symLinkTarget()`. Everything after that works on the real file, so the link itself is never replaced. For the in-place case, a second file cannot be the answer, because the directory refusing one is the reason we are writing in place. Instead I open the file `O_RDWR`, read all of it with `pread` (retrying on EINTR), seek back to the start and write. If the write fails and the seek succeeds, I write the old bytes back. On a full disk the old bytes fit, since they fit the blocks they had before. A crash during the write can still leave a mix, and I say so in a comment. I still need to check that after the restore the file ends at its old length and not at wherever the failed write stopped.

The caller must still see the first error, not the result of the restore. The address book writer then reduces to `mkpath` plus `replaceFileContents`. That brings the `QSaveFile` and stat/chown code out of it, and read-only files get refused the same way as settings. The dialog's error text should stay the same.

For tests, three link cases: a link to an existing file, a link to a missing file, and a link to a 0444 file. In each, the link must remain a link, the target must hold the right text and keep its mode, and no stray entries may appear. Then a full-disk test: as root, mount a small tmpfs, chown the file to nobody and use `setfsuid` so that only the in-place path is possible. It checks for an ENOSPC message and that the old text is there unchanged. The dialog test should also cover a read-only file next to the existing directory case.